The test sources mix naming styles. Locals, lambdas, free helper functions and file-scope globals use camelCase in some places and snake_case in others, sometimes within the same test. The shared error-capturing helper is also being renamed across the test files. This makes the tests harder to read and search, and helper names stop matching from file to file. I want the slimmable WaveNet tests to follow one convention consistent with the other test files. The same checks should still run with the same expected messages.

In the slimmable WaveNet tests, most locals are camelCase. Examples are `filmRows` in `block_layout`, `twoArrays` in the breakpoint test, `groupedWeights`, `bySize` and `inForce` in the threaded resize test, and `waitFor` in the stopped-resizer test. The file-scope helpers follow the same pattern: `nearlyEqual`, the signal handlers `holdResizer` and `wakeResizer`, and the globals `resizerHeld` and `resizerReleased`, along with `interruptedErrno` and `wakeOnly` inside the handler. The two error-capturing lambdas go the other way and are called `error_of`. So one test body can hold both styles, for example `error_of(...)` next to `groupedWeights`.

The broader need is a single convention across the test suite. The shared helper in `vantrel::test` is being renamed to `errorOf`, and the other test files move their call sites to it. This file does not import that helper. It defines its own local lambdas with the same purpose, so I rename them to `errorOf` to keep them consistent with the shared one. Everything else that is a plain local, a free helper, a global or a signal handler goes to snake_case: `film_rows`, `two_arrays`, `grouped_weights`, `nearly_equal`, `by_size`, `in_force`, `resizer_held`, `resizer_released`, `hold_resizer`, `wake_resizer`, `interrupted_errno`, `wake_only`, `wait_for`.

I do this as a straight rename and touch no test logic. Folding the local `errorOf` lambdas into the shared helper is tempting, but they are not equivalent. One catches only `std::runtime_error` and returns an empty string on success. The other catches `std::exception` and its expected success value is "(no error)". Merging them would change what the tests assert, so each lambda keeps its own body and only its name changes. Library API names such as `GetSlimmableBreakpoints`, `GetCurrentChannels`, `load_model_from_json` and `Reset` are outside this cleanup, because they belong to the model interface and not to the tests.

A few spots need care. The signal handlers are installed through `sa_handler`, so the handler names have to change together with those assignments. The globals are read inside the handler and inside the lambdas passed to `wait_for`, so every reference has to be updated. The comment above the globals mentions `resizerReleased` and should name `resizer_released`. `wait_for` looks like the condition-variable member, but it is a local lambda called unqualified, so nothing clashes. `nearly_equal` is a free function, so I should check whether any other translation unit names it. It is probably private to this file, but that still needs a look.

Beyond this file, the other test sources already move to `errorOf` along with the shared helper. Those sources have their own leftovers, such as the `outA` and `outB` arrays in the malformed ConvNet test, which become `out_a` and `out_b`. Any remaining user of the old `error_of` name would fail to compile, and that makes missed call sites easy to find. I should grep the test tree afterwards for stray camelCase locals and old names.

Nothing new needs testing, because behaviour is meant to stay identical. The proof is that the suite still builds and every existing test passes with the same expected strings, such as "SlimmableWavenet: allowed_channels must be sorted ascending" and the whole-number message. The breakpoint values `{0.25, 0.5, 0.75}` should hold, and the threaded and signal-driven tests should keep their pass conditions. If any expectation text or control flow changed, the rename went wrong.